The summary texts on the create-key confirmation pages are no longer written as literal tr("…") calls in each page. They are now looked up by key from one shared table. The text-key scanner still expects the literals, so it no longer sees these keys and flags a bare tr(key). It should know every summary key under the context of each confirmation page, for both document and folder keys, so that translation checks stay accurate.

Today the scanner configuration lists indirections, which are call sites where the key is a variable, and key tables, which are regexes that pull keys out of a source file under a given context. The document confirmation page used to call tr("TranslationD") through tr("TranslationW") directly, so the scanner found those keys as plain literals. Now the page calls keyconditions::SummaryTextsOf with a lambda doing tr(key), and the keys sit in the SummaryKeys pairs in keyconditions.cpp. The scanner therefore sees an unresolvable tr(key) and none of the keys.

The keys must stay in each page's own context, not Linguist. So a single key table is not enough. I loop over both page class names, CreateDocumentKeyConfirmationWizardPage and CreateFolderKeyConfirmationWizardPage. For each one I register a tr(key) indirection in the page's lowercased .cpp file and a key table over keyconditions.cpp with that class name as the context. The folder page probably uses the same lookup; I still need to check that it does, and that its file name matches the lowercased class name.

The regex allows no spaces right inside the braces. That matches the current formatting, but a reformat would silently drop keys. A test should pin that all eighteen keys resolve under both contexts, and that neither tr(key) site is reported.